When the BIRD firmware loader is given a path that is not a regular file, such as a named pipe, it can hang. VerifyFile and Load open the path for reading, and opening a FIFO blocks until some writer appears, so the updater or birdtool may wait with no limit.

There is a second problem. A file too large to buffer makes the raw read throw an allocation exception instead of returning an error.

Both checks should fail cleanly with the usual "cannot open" or read-error message and a false result. They should never block or throw.

Today VerifyFile and Load call aFile_Open(path, aFileModeRead) directly. Load also checks that the file exists before that call. On a FIFO the open blocks until a writer shows up, so a caller that points at the wrong path, or at a pipe left in the store directory, gets a process that never returns. I'll add a small helper in the anonymous namespace. It stats the path and accepts only a regular file, which means S_ISREG and a successful stat. It also rejects a null path. Both call sites then treat a non-openable path as if aFile_Open had returned null, so the existing "cannot open bird file" logging and the false return stay unchanged. Opening with O_NONBLOCK would be the other way to do it, but that would mean changing or bypassing aFile_Open. A pipe or device is never a valid BIRD file anyway, so refusing anything that is not a plain file is simpler and states the intent. The stat-then-open gap is not important here, because the goal is only to avoid the accidental hang.

The second issue is in Load. It uses std::vector::resize(size) on the raw buffer. When the file is absurdly large, that throws std::bad_alloc out of a function whose contract is to return false. I'll switch to malloc held in a unique_ptr with free as the deleter, so the buffer still goes away on every return path. A null result sets err to aErrMemory, and that flows into the existing aFile_Close and error-report branch. I allocate at least one byte so that a zero-size file does not look like a failed allocation. DecompressData then takes raw.get() in place of raw.data(). The new includes are sys/stat.h and <memory>.

Callers should probably be checked too. birdtool's show command reads the whole file into a vector before calling VerifyFile and Load, which has the same throw risk. It also calls fopen, which would itself block on a FIFO before the loader's new check ever runs. That command probably needs a look as well, since it only needs the header and the size.

Tests should make a FIFO with mkfifo and confirm that VerifyFile and Load both return false promptly. They should also confirm that a directory is rejected and that an ordinary valid BIRD file still loads.